While the worker has an answer pending that is not yet sent, it keeps reading everything the peer sends and holds it in memory. A peer that follows one request with a stream of junk makes the server grow without bound; 42 MB of junk over 30 seconds grew it by 72 MB. Reading ahead should stop once the next request's header is in or a modest amount is buffered, and resume after the answer goes out, leaving the rest in TCP. A peer that stops sending should still get answers to the requests it already sent.

Today `Receive` takes the state and input locks only to return 1 when the worker is Idle and pipelined bytes already sit in `_connection->input`. Otherwise it always calls `_connection->Receive()`, whatever the state. So while an answer is being prepared or waiting to be sent, every byte the peer pushes is appended to the input buffer. Nothing stops a client from sending a small request and then an endless stream. When the peer closes its side, that call probably throws, which can drop answers still owed.

I'll add `_answer_pending()`, which is true for any state other than Idle, ReadingHeader or ReadingBody. When an answer is pending and either input has ended or `_holds_next_request()` reports that the buffer holds a full header end or at least `yrhttp::kMaxUnreadInputBytes` (64 KiB), `Receive` waits on a condition variable `_answerOut`, up to `yrnet::kReceivePollMs`, for the answer to leave, and then returns 0 without reading. The wait needs `_stateMutex` as a `unique_lock`. I need to check that the send path notifies `_answerOut` after it moves the state back, or the wait just runs to its timeout. I prefer this over closing the connection at a size limit, because a legitimate pipelined request stays intact and TCP flow control throttles the peer. When nothing is pending and input has ended with no buffered bytes left for Idle, I throw "peer has finished sending", since a partial request can never complete. If `_connection->Receive()` throws because input ended, I return 0 so the owed answers still go out.

The test should send one request followed by 1 MiB of junk, dispatch without sending, and loop `Receive` until it returns 0. The buffer should stay within 64 KiB plus about one read, 4096 bytes. When a complete next request comes before the junk, the buffer should stay within about 4096 bytes. After `Send`, `Receive` should return 1.